After a check of a task fails, the room stays showing where the failing room ended, with the differing squares outlined. If I then run the program, it starts from that failed end state instead of from where the check started that room, which is confusing and gives different results. A new check that fails to compile or is stopped also leaves the earlier failure's room beside its own messages, and a passed check does not show the task's first room as it starts. If I have edited the failed room myself, my edits should be kept.

Today `ShowResult` handles a failed check by applying the failed room's final state to `form_.Room`, centring on `room.Final.X/Y` and asking the renderer to outline each `TGoalDifference`. The other branches do little with the room. Compile errors and a missing library just return. Stopped adds a message. Solved adds the solved, rooms-solved and steps texts. Nothing records that the room now holds a check's outcome, so a later `StartRun` runs the interpreter on whatever is there. After a failure, that is the end state of the failed room.

The fix needs one piece of memory: the snapshot that was put on screen (`room.Final`) and the index of the room it came from. I keep them in `outcome_` and `outcomeRoom_`. I do not want to reset the room blindly before every run. If the user has moved Vozad or changed cells after seeing the failure, that is their own work and must stay. So I add a file-local `Holds` that compares the live `TMiestnost` with the snapshot: the three sizes, Vozad's X, Y and Direction, and each cell's StackHeight, Marked and Layer, using `std::equal` over both cell vectors. The four-iterator `std::equal` also makes a different cell count compare as unequal. `OutcomeShown` wraps this and also guards for a task, a stored outcome, an index below `task_->Rooms.size()` and an existing `form_.Room`. The index check matters because the task could change underneath.

Restoring goes through `ShowStartRoom(index)`, which applies `task_->Rooms[index].Start` to the room. It then does the same bookkeeping the failure path does: `RoomTools->ChangedElsewhere()`, scroll bars, centring and `ShowPosition` at Vozad. Redrawing the whole room also wipes the outlines drawn for the failure, so I need no separate call to clear them. `BeforeRun` restores only when the outcome is still shown, then forgets the outcome either way. The next run therefore never compares against a stale snapshot.

`StartRun` in the form has to call `TaskController->BeforeRun()` after clearing messages and before `RoomTools->ChangedElsewhere()` and compiling, guarded by `TaskController` existing. In `ShowResult`, compile errors, no library and stopped all call `BeforeRun`, so the previous failure's room does not sit beside the new messages. Solved calls `ShowStartRoom(0)` so a pass shows the first room as it starts. The failure path stores `outcome_ = room.Final` and `outcomeRoom_ = failed` after positioning. `OpenTask` and `CloseTaskClick` reset `outcome_`, because the stored index would mean nothing for another task or for none.

There are edge cases to keep in mind. A stopped check probably leaves the room mid-way, and `BeforeRun` only restores when the room still matches the earlier failure snapshot, so a half-run room is left as it is. That seems acceptable, but it is worth a look. `Holds` ignores anything "yet to be drawn", meaning pending render state, so only the model counts. A failure shown, then edited, then edited back to the identical state is treated as still shown, which is fine.

Tests should pin down several cases. After a failed check, a run starts from that room's Start, not its Final. After a failed check and a user edit, a run keeps the edit. A solved check leaves room 0's start on screen. A compile-error check after a failure shows the failed room's start. Opening or closing a task forgets the outcome, so a later run changes nothing.